Several test fixtures each build a mailbox folder and its options file their own way. The folder is named in UTF-8 and the stored name in Windows-1251. The notification test has a private Russian-mailbox helper that duplicates other fixtures. One shared way to write a test mailbox folder is wanted, so the encoding rule lives in one place and fixtures cannot drift apart.

The notification fixture has MakeRussianMailbox. It takes TestMailbox(port), sets namemail to the Cp1251 form of the UTF-8 name and hands the options text to MakeMailbox. Another fixture's AddMailbox does the same again: it also sets the letter, creates velmo/<name> and writes options.velmo through FWork. Both carry the same rule, that the folder uses the UTF-8 name and the stored name is Windows-1251. If one copy changes, the fixtures quietly start testing different things.

I'll move that into the shared TestMailbox support as a free function that takes the work folder as a TempDir, plus the name, the port and a letter that defaults to "0". The header only needs a forward declaration of TempDir. The notification test then calls it with FDir, and AddMailbox calls it with FWork and its letter. I'm assuming "0" matches what TestMailbox already sets for letter, so the notification test behaves as before, but I still need to check that. I also need to check whether MakeMailbox did anything beyond writing the folder and options file. The existing test, which looks for the Cp1251 name in the notification, should keep passing unchanged.